When the selected voice's tone range is changed, its stave keeps its old vertical margins. Notes at the new extremes, and the tonic tones, can then fall outside the drawn area. The stave should widen to cover the new range so every playable note stays visible.

Today the staff editor gets an ieToneRangeChanged notification from the instrument manager. As far as I can tell, it does not recompute the margins of the selected voice's tStave, so TopMarginScaled and BottomMarginScaled stay as they were set up. If someone sets a wide range, say Lo 40 to Hi 93, the stave stays too narrow for it. I want the handler for this event to widen the stave of the current voice. The margins should cover the range limits, plus the tonic tones the code probably already considers when sizing staves. Widening is the right behaviour, not shrinking: narrowing a stave the user has laid out would be surprising, and notes already placed outside the range still need room. I still need to check how the margin calculation is shared with the initial layout, so this path reuses it instead of copying it.

The test should fix the observable result. I take a reference to the first stave from the sheet params and record both scaled margins. Then I set a tone range from 40 to 93 on fVoices, send ieToneRangeChanged through ProcessManagerEvent, and expect each margin to be strictly greater than before. That proves both the upper and the lower side grow in response to the event.